Edits and the edit part of drop-down combo boxes always paint in the system's window colours. A parent window cannot give an edit its own text or background colour, for example to mark an invalid field, the way it could on the original platform. Edits should ask their parent for colours before painting. Dialogs and forms that colour their fields should then work unchanged.

Today TEdit and TComboBox sit over Qt widgets and never send WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC. Any handler a window has for those messages is dead code, and the palette stays Qt's default. My plan is to hook paint on the edit's widget, using the viewport for a QPlainTextEdit, and ask the owner. The message is WM_CTLCOLORSTATIC when the edit is read-only or disabled, and WM_CTLCOLOREDIT otherwise. wParam is a TDC* preset to the system text and window colours, so the parent can set the text colour. lParam is the edit's handle. A nonzero answer is a TBrush* for the background; zero means the system colours. I copy the answer into the palette, which shows from the next paint. I do this instead of painting myself. I change the palette only when the colours differ, so painting does not loop.

A CBS_DROPDOWN's edit part has no window of its own. It asks the combo box, passes the combo box's handle as lParam, and the combo box forwards the question to its parent. A widget whose window is gone, or which has no owner, asks no one. The header comments need to document this contract. A test should cover several cases: a coloured edit showing the brush and the DC's text colour, a default edit staying on the system colours, a read-only edit sending the static message, and the combo box's edit asking the combo box.